The edges filter is slow on full camera frames. Each call builds several whole-frame temporaries: a three-channel copy, two float gradient images, a float magnitude image and split channel planes. Allocating and touching that much fresh memory costs more than the arithmetic does. I want the filter to use much less scratch memory per call while giving exactly the same pixels as today, byte for byte. That means the same Sobel magnitude times intensity in the colour channels, the input's alpha kept unchanged, and replicated borders only at the picture's real edges.

Today `edges` converts the BGRA input to BGR and runs two 3×3 Sobel passes into CV_32F over the whole frame. It then takes the magnitude of the interleaved planes, scales it to bytes by `intensity`, splits the result into channels, pulls the alpha out of the input and merges everything back. Every step allocates something the size of the frame, and the float images are four bytes per sample. On large frames the cost is mostly in those fresh pages.

I plan to write straight into a preallocated CV_8UC4 output and walk the input in bands of 32 rows, reusing `dx`, `dy`, `magnitude` and `bytes` from one band to the next. Running Sobel on the four-channel band directly removes the BGR copy. The alpha channel gets a gradient too, but that is wasted work, not a wrong result, because I overwrite alpha in each target band with `mixChannels` from the input. The key detail is that a band from `rowRange` is an ROI. With `BORDER_REPLICATE` and no `BORDER_ISOLATED`, OpenCV reads the real neighbouring rows above and below the band and replicates only at the parent image's true top and bottom. Seams between bands should then match the whole-frame result exactly. The last band may be shorter than 32 rows, which the `std::min` handles.

The test should build the expected image with the old whole-frame method and compare it against the filter's output with `NORM_INF` equal to zero. It should use random BGRA noise whose height is not a multiple of the band size and whose width is odd, so it covers band seams, a short last band and the edge rows. The existing intensity test should keep passing. The test file will also need the imgproc header.